With oversampling on, every output sample renders the voice bank twice, and each of the two renders repeats the same entry work. It checks for cut or edited state, checks whether the lanes still hold the sounding voices, refreshes the resonance, and re-enters the stages. The only real differences between the two internal samples are the LFO value and the vibrato. At eight voices this repeated overhead is a noticeable part of the per-sample cost. The two oversampled samples should be produced with the checks done once and with the output unchanged. When the second sample needs a different voice list, which happens in economy mode after a voice falls silent, or when the voices are not in lanes, the behaviour should stay exactly as it is now.

Today `render` does everything in one body. It checks `cut` and `edited`, decides whether the lanes hold the sounding list through `holds` and `holdChanged`, and if they do not, settles and renders one voice at a time. If they do, it feeds the LFO and vibrato into `modulationLanes`, rewrites the resonance when the feedback or damping bits moved, runs the stages and returns `silentListed`. When oversampling is on, the motherboard calls this twice per output sample with the same list (or a pruned one in economy mode), so every check and every dispatch into the stages happens twice. For the eight-lane AVX2 path, that also means entering the separately compiled stages function twice.

I want an entry point that renders both internal samples at once. First I split `render` into three pieces. `enterLanes` does the pre-stage work and returns false when the voices are not in lanes. `renderOutsideLanes` is the one-by-one fallback, returning the silent mask. `runStages` picks the AVX2 or by-entries stages and reorders through `laneOut`/`laneAt` when not `inOrder`. After the split, `render` is just a composition of the three, so its behaviour does not change. The new `renderTwice` reuses the same pieces. Keeping a single source for the pre-stage logic matters more than squeezing `render` itself, since the two paths must agree exactly.

`renderTwice` fails back to the caller in two situations. One is when the voices are not in lanes: it renders the first sample outside lanes and returns false, and the caller continues as after a plain `render`. The other is when `stopIfSilent` (economy) is set and a listed voice's amp envelope went silent after the first sample: the second sample may then need a shorter list from `keepSounding`, so the second sample must not be rendered against the old list. In both cases `silent` holds what `render` would have returned after the last sample rendered.

Setting `modulationLanes.lfo` and `modulationLanes.vibrato` to the second values between the two runs is enough. `enterLanes` already wrote the first values and the resonance, and `controls` is the same for both samples. The tuning comment deserves care: notes stay the same across the pair because the tuning link updates once per output sample.

For the fast path, when `n == 8`, `inOrder`, a single filter type and AVX2 are available, I add `voiceStagesTwiceAvx2` calling a `stagesTwice<EightLanes>` template. That template loops over one inlined copy of `stages`, so both samples share one frame. It checks `ampEnvelopes.silent` against the lane mask for the economy stop. I require `inOrder` there because it writes straight to `out1`/`out2` without the `laneAt` reorder. To allow inlining, `stages` becomes always_inline. The non-AVX build needs a stub returning false. That stub is never reached, because the `SimdLevel::avx2()` guard is false in such a build. The other paths call `runStages` twice and check `silentListed` in between. The motherboard's oversampled branch calls `renderTwice` and, when it returns false, falls back to `render`, after `keepSounding` in economy mode.

Tests should pin down that `renderTwice` gives bit-identical `out1`, `out2` and `silent` to two consecutive `render` calls. This should hold for eight voices in order, for out-of-order lists, for mixed filter types, for fewer than four voices, and after an edit or resonance change. In economy mode, a voice that goes silent at the first sample must make it return false with the first sample's mask. The fallback render that follows should then match the old sequence.